Adding a picture file with thousands of pages, such as a large multi-page TIFF, currently gives no feedback while it is read. The progress bar stays still until the whole file is done, the status line says nothing about which page is being read, and pressing Esc does not stop that file. The bar should move page by page, and the status line should name the file and page. Esc should stop at once and leave nothing of the interrupted file behind.

Today AddPictureFiles records the bar's value before adding, and after each file it takes from the adder it sets the bar to that value plus adder.Taken(). The bar therefore moves only when a whole file finishes. A single file with thousands of pages leaves it frozen, and Panel5 keeps whatever status it had. Cancel only stops files that have not yet been taken, so a file already under way runs to its end.

The document layer now reports progress per page through the adder. I want the form to ask adder.Progress() on every pass of takeReady, not only when a file arrives. The bar should run in fixed steps per file: kStepsPerFile of 1000, with the maximum set up front through ShowProgress to files.size() times that. The value is progress.files times the step count, and files counts a file under way by the share of its pages read. This avoids resizing the bar once page counts become known.

For the status line I keep the text Panel5 had on entry. While AddingStatus returns a page line I show that line, and when it is empty I restore the saved text. I only call SetStatus when the text actually differs, so the label isn't redrawn constantly. Cancelling still goes through adder.Cancel(), which now also stops the file under way at its next page.

A test should add a small picture followed by a TIFF of many pages. Once the status reads "page … of N", it should capture the bar's value and check that it is between 0 and the maximum, then press Esc. After that, only the first picture should remain, the bar and panels should be hidden, and the status line should be empty. A shorter TIFF left to finish should add every page.